Evaluating an expression whose result runs to thousands of digits, such as 2^6000, writes a truncated number into the output. The full value should be written, every digit before the point plus the requested decimals, so large results are neither silently cut nor misleading.

Printed formats a long double through snprintf with a width and a precision into a fixed std::array of 1200 chars and returns whatever fits. snprintf stops at the buffer size, so any fixed-form value longer than that is cut off with no sign of the loss. A value like 2^6000 has 1807 integer digits, and the comment's example of 1E+4000 has 4001, so the fixed size is the real cause. I could simply enlarge the array, but long double can reach far larger magnitudes, so any constant is just a new ceiling. Instead I ask snprintf for the length first by passing nullptr and 0, allocate a string one larger for the terminator, format again, and then resize to the exact length.

If the length comes back zero or negative, as on an encoding error, I return an empty string. The test should evaluate 2^6000 through the eval page and check that the line length is exactly 1807 digits plus ".000" plus the surrounding words. It should also check the leading and trailing digits so that both ends are known to be intact.